The painting code and its tests build `Point` and `Size` values in two styles: sometimes with parentheses, like a function call, and sometimes with braces. These are plain geometry values, and the mixed spelling makes the code harder to read. The parenthesised form also lets a silent narrowing conversion into a coordinate or extent pass unnoticed. I want every `Point` and `Size` built in the mind-map painter, the Cairo context and the painter tests to use brace initialisation. Rendering and test expectations should not change at all.

The painter builds these values in several places. Examples are the thumbnail frame rectangle from `Point()` and a size, the empty-thumbnail background fill, the `Size(width, height)` passed to `thumbnailTransform` and `strokeThumbnailFrame`, and the shadow offset `Size(size, size)` in `paintStructure`. That last one already sits inside a braced `ShadowStyle{...}`, so the mix of styles is visible on a single line. The Cairo `drawText` check builds a zero-extent rect from `Size()`, and the tests build expected offsets and far-away topic positions with parentheses.

I am switching these to braces, so `Point{}`, `Size{}`, `Size{width, height}` and `Point{1e20, -1e20}`. With braces the compiler rejects a narrowing conversion into the members instead of accepting it quietly, and the value reads as data rather than as a call. Empty parentheses already value-initialise, so `Point{}` and `Size{}` mean the same zero point and zero size. The painter's behaviour therefore stays the same. I am leaving `Rect(...)` and `Color(...)` as they are for now. Their constructors take different argument shapes, and they deserve a separate look rather than being pulled into this sweep.

There is one trap in the tests. In `EXPECT_EQ(Size{3, 3}, ...)` the comma inside the braces splits the macro arguments, so the braced expected value needs an extra pair of parentheses, as in `(Size{3, 3})`. The same applies to the `Size{6, 6}` check after scaling by 2. The `addTopic` calls are ordinary function calls, so they need nothing extra.

The existing tests already pin down the values involved: the shadow offset at scale 1 and at scale 2, the blur at scale 1, and huge coordinates never failing the context. If they compile and still pass unchanged, that shows the spelling change did not alter any value. The rest of the project probably still has parenthesised constructions that I should look for separately.